When an online game's connection ends, because the peer quits, sends a GO, or breaks the protocol, the game does not actually stop until the boxes that report it have been dealt with. Until then the game clock keeps running. A deal that is still in progress also keeps sliding its cards onto the table. The player sees time pass and cards move for a game that is already over. The game should end the moment the end of the connection is known: the clock stops, and a deal that has not finished stops and leaves the table clear.

Today the Connection class learns that the peer is gone in three places. GetMessage sets peerGone_ on a GO line. PeerQuit runs the once-only quit handling. ProtocolViolation drops the peer's received data and pending reactions. None of these touch the game itself. The clock in the table view keeps ticking. PlayState.GameEnded stays false until some later step, probably whatever follows the boxes, marks it. A deal under way only notices through DealOpening.StillShared, and that only checks that the connection is online, which can still hold while the quit boxes are pending.

I want one small member, GameEndsNow, called from all three spots as the first thing after the end is known. It stops the view's clock on every call. That is harmless to repeat, and a repeated call may come after another path already set GameEnded. It then returns early if GameEnded is already set, so the rest happens once. Otherwise it sets GameEnded. If the busy guard reports a Deal activity running and st.TurnCount is still 0, it clears the table, because a deal with no turn played has nothing worth saving. The order of the check matters. Clearing after a turn was played would wipe a game the player may still want to save at the end.

Setting the flag alone does not stop the deal. In the new-game code, StillShared must also require !st.GameEnded, so the dealing loop returns Stopped at its next check instead of finishing. The table widget's slide animation also needs to notice a ClearTable that happens mid-slide, which is what tableClears_ is for, so a card does not finish sliding onto an empty table. Interrupted() in the online game should treat RC as an interruption too. The RS path of RemoteGameStart restarts the clock at the elapsed seconds, because stopping it would otherwise stay in effect after a resumed game. The renames in the same pass (Command1 to cmdSend, ImgTurn1/2 to imgTurnPlayer/imgTurnOpponent) go through the header, the table widget and the callers together.

I am not putting this in only PeerQuit, because ProtocolViolation and the raw GO in GetMessage reach the end before PeerQuit runs. PeerQuit is also guarded by quitHandled_ and the online check, so it may never be reached at all. Because a GO is seen first in GetMessage and later in PeerQuit, the function runs twice in the normal path, and the early return keeps that idempotent.

Tests should check four things. A GO arriving mid-deal stops the clock, stops the deal, and leaves the table cleared before any box appears. A GO after the first turn stops the clock but leaves the cards in place. A protocol violation gives the same results as a GO. A resumed game (RS) has its clock running again.